The plotter back-end copies every setting of an incoming update request (track ids, range, gap correction, downsampling, time-axis format) into its own private record before the pool work starts. That record repeats the request type field by field. Each new setting has to be added in two places, and if the copy is forgotten the pool work silently uses a default. I want the background fill to read its settings from the request object itself. That object should stay alive until its fill has finished and then be disposed of, on every path, as it is today.

Today each update slot (`updateXYParallel`, `updateXYZParallel`, `updatePieSeriesParallel`) wraps the incoming `PlotterBackendParameters` in a `Disposal` guard. The guard deletes the object when the slot returns. Because of that, `takeRequest` has to copy every field the pool work needs into `Request` while still on the user-interface thread: `trackId`, the three axis ids, `rangeLeft`/`rangeRight`, the gap settings, the downsampling factor and `xAxisTimeFormat`. `startFill` then takes a generic lambda that captures the `Request` by value. The copy exists only because the parameters object dies at the end of the slot. It is a maintenance trap: a setting added to the parameters type does nothing in a fill until someone also mirrors it here.

The fix is to let the pool task own the parameters object once the request has been accepted. `Disposal` gets a `release()` that clears its pointer, and each slot calls it just before handing off. Every early return before that point (invalid track id, failed `checkParams`, missing series, unknown measurement in `takeRequest`) still deletes the object as before. `Request` keeps only a `params` pointer next to the things that genuinely must be taken on this thread: the measurement, the device id and a copy of the measurement's clock, since the measurement record belongs to the user-interface thread. The series pointers also stay, and `series2D` is still unpacked from the QVariant list on the calling thread.

I considered keeping the generic `startFill` template and having each lambda call `deleteLater`. But then the disposal would be repeated three times and could be forgotten in a fourth update kind. I prefer `startFill` to take the `Request` and a member-function pointer to the work, and to run one task that calls the work and then `request.params->deleteLater()`. This way disposal happens exactly once, after the work, whichever way the work returns. That matters for the early returns inside `updateXY` (window empty, list or track missing) and `updatePieSeries`. Calling `deleteLater` from a pool thread only posts the deletion to the object's own thread, so the actual delete still happens on the user-interface thread. The `Request` is copied into the task, and copies share the pointer, but only the task disposes of it.

The contract this relies on is that nothing writes to the parameters once they are handed over. I will note that on the `params` field. The work now calls `getDownsamplingFactor()` on the pool thread rather than on the user-interface thread, so I still need to check that it is a plain read with no side effects. `windowOf` becomes simpler by taking the parameters directly. `updateXYZ` and `updatePieSeries` read their ids through the pointer. The header comments for `takeRequest`, `startFill` and the class-level threading note need rewording, because the calling thread now only checks the request and finds the measurement.

One thing to watch is destruction. The back-end already waits for its running fills when it is destroyed. The deferred delete is queued to the parameters' own thread, so it does not depend on the back-end being alive. Still, the parameters object must not be destroyed elsewhere while a fill runs. Probably its creator gives it up once passed to a slot, as it already did under the old disposal rule, but that deserves a look.

For tests, I want the existing line-request cases to give identical results, since the settings are the same values read later. I also want a case where the work returns early inside the pool, for example a track with no samples so the window is empty. That case should still leave the series cleared and the request object deleted. The abort paths before the hand-off should still dispose of the object too.